The result summaries factorize the object-dtype label columns of a quantile analyser's detail table with pd.factorize, cell by cell. These columns hold only label strings, often one handful of shared string objects repeated across millions of rows, plus float NaN for missing cells. Today the Python side pays the full cost of hashing every cell. We want a fast native way to get the same (codes, uniques) pair that pd.factorize returns: first-appearance order, int32 codes, -1 for NaN. It should also signal clearly when the array holds anything else, so the caller can fall back to pandas.

The summaries module currently registers only the numeric kernels, such as rank_autocorrelation. Nothing in it reads object arrays. Any code that groups the detail table by label therefore goes through pd.factorize, which hashes every cell even when the cells are the same few Python objects repeated. The labels the analyser writes are shared objects, so pointer identity is almost always enough to recognise a label already seen. I want to exploit that, not rebuild a general hash factorizer.

The plan is a native label_codes(values) that walks the contiguous cells of the object array. Each cell goes through three checks in order. First a one-entry cache holds the last pointer and its code, for runs of the same label. Then a short linear list of the first 16 distinct pointers met, with their codes. Only on a miss do I do real work. A float that is NaN gets code -1. A unicode object is looked up in a dict keyed by text, so equal but distinct string objects still share one code, as pandas would give them. A new text is appended to uniques, and its code is the position it took. Any other object type makes the function return None at once, and the caller factorizes with pandas. That keeps ints, None, mixed types and the like inside pandas' own semantics, and I never have to reproduce them. Remembered pointers stay valid because the array holds references to its cells for the whole call.

Edge cases I need to get right. A non-object dtype raises TypeError; returning None would wrongly suggest "factorize it yourself" for a clear caller error. Non-contiguous input goes through py::array::ensure with c_style first. The codes array takes the input's full shape, so 2-D inputs keep their layout. PyDict_GetItemWithError returns null both for "missing" and for "error", so I must check PyErr_Occurred before treating null as a new label. The sentinel -2 in the loop marks "not yet resolved" and must never reach the output.

The new code needs pybind11/numpy.h and cmath for std::isnan. The Python statistics code will probably be changed to call this function and fall back on None. I still need to check where the detail table is factorized today.

Tests should compare the output against pd.factorize on the same arrays. The cases are: shared label objects; equal texts held in distinct string objects; NaN at the start, middle and end; more than 16 distinct labels, so the dict path is exercised; a 2-D input, where the codes keep the input's shape; a non-contiguous input; and an empty array. The None return should be pinned for an array holding None or an int. The TypeError should be pinned for a float64 array.